The font menus for comments and notation, and the font button in the pieces dialog, open Qt's plain font dialog. That dialog has no colour choice, so the font colours that the ini stores (FontColor, CFontColor) can no longer be set from the program. A colour choice should sit with the font choice. Cancelling should drop a colour picked along the way, and confirming should store both font and colour.

There is a second problem. Confirming the font dialog without touching it sometimes returns a different style, for example an oblique or condensed variant, instead of the font that was passed in. Confirming unchanged must give back the same font.

Today ChooseFont(Parent, Title, Font) hands the font straight to QFontDialog::getFont and copies the result back when the user confirms. There is no colour anywhere in that path, so callers that keep a font together with a colour have no way to ask for the colour. The pieces dialog's bFontClick only ever changes the notation font.

The style problem comes from how Qt's dialog preselects a style. It looks the style up by the font's styleName. When that is empty it uses a name it derives itself, such as "Normal" where the family calls the style "Book". If the lookup misses, it selects the first style in the list, which is often an oblique one, and OK returns that. My fix is to give the font a real style name before the dialog sees it. I walk QFontDatabase::styles(family), build each style with QFontDatabase::font, and keep those whose italic() and weight() match the given font. Of these I take the shortest name, so "Book" wins over "Book Condensed". If the font already names a style, or nothing matches, it goes in unchanged. Both the existing ChooseFont and the new dialog get this.

For the colour I could call ChooseColor straight after getFont. That is a second modal step, and the user could not see the colour while picking the font. Instead I embed a QFontDialog in a QDialog of my own, TFontColorDialog. The embedded dialog gets NoButtons and is made a plain widget, because its own OK and Cancel would close only itself. Below it I put a colour button and my own OK and Cancel, using Text(181) and Text(182). The colour button's label follows LanguageColumn.

The button shows the colour as a 16×16 swatch icon. I also tint Qt's sample line edit, found by the object name qt_fontDialog_sampleEdit, so the preview shows the font in its colour. If Qt ever renames that child, findChild returns null and the tint is simply skipped. The colour is held in color_, and the new ChooseFont overload reads it through SelectedColor only after OK. That way cancelling drops a colour picked on the way. The new ChooseFont overload runs the dialog through ExecDialog, which lets the answerer hook drive it in tests. When an answerer supplies Font, that answer stands for the whole dialog, and a Color answer, if present and valid, sets the colour.

Other code follows. The header declares the class and the overload. TfrmPieces takes an optional QColor*; ApplyFont tints Memo1 with it, and bFontClick uses the colour overload only when a colour pointer exists. The frame's menu handlers for comment and notation font probably need to switch to the colour overload and to pass the notation colour into TfrmPieces. That still needs a look there. The dialogs-png tool gains a "fontcolor" case so the layout can be checked by eye.

The test should open the comment font dialog, pick a colour, and cancel, checking that the colour stays as the ini had it and the board is not reapplied. Confirming should carry both colour and point size through. The notation dialog, reached through the pieces dialog's font button, should carry them too. Constructing the dialog with DejaVu Sans and a bold DejaVu Sans Mono and taking SelectedFont without any change should keep family, size and boldness, with no italic and no "Condensed" style. After closing, the ini should hold FontColor and CFontColor as the chosen colour.